Two test files each define their own identical helper: a routine table that answers only a class code, used for value classes only the host implements. The copies can drift apart. The two files should share one definition in the common test support for the grid host, so both build host-only values the same way.

Right now one test file sits next to CheckWholeBlock and SetRandomValue, and the other holds the PropertyGridTest cases. Each declares a HostClassCode<Code> template and a HostRoutines<Code> template. These build a static PropValueRoutines that has every slot null except the class-code slot. The library only asks a host-only value ("STRA", "DBLE", "INT2", or a code it does not know, such as "ODD " or "CUST") for its class code, so that one slot is enough. The copies are the same today, but nothing keeps them that way.

I am moving the pair into the QuilletTest namespace, in the shared header that holds GridHost. I name them HostOnlyClassCode and HostOnlyRoutines so their purpose is clear and they do not clash with anything in either test file. Because the header is included from more than one place, the functions have to stay templates (or be inline) to avoid ODR trouble. The function-local static gives one table per Code. Every call site changes to QuilletTest::HostOnlyRoutines. The tests keep their behaviour, so I add no new test. The existing host-only-class tests should keep passing.